The about box does not show the web address configured in the ini file's login section, though the login form does. Users should be able to click that address in the about box too. Both places should render the link and open it in a browser the same way.

Today TLoadForm builds its web link inline. It takes dm_.settings().login.www and, if the value is non-empty, creates a QLabel holding an anchor with the escaped text. It then connects linkActivated to a lambda that calls QDesktopServices::openUrl(QUrl::fromUserInput(www)). The about box, TfrmWelcome, has no link at all. I could copy that lambda into the about box, but two copies would drift apart. So I am moving the label-plus-open logic into a small shared helper, makeWebLink in web_link.h, and calling it from both places. The login form then drops its QDesktopServices and QUrl includes.

TfrmWelcome has to take the address as a constructor argument, and whoever builds it needs to pass it in. I still need to check those callers. The about box trims the value and adds no label when the result is blank. It reuses the object name lblWww and centres the label. A test should pin three things: the about box has an lblWww label containing the address, that label is link-clickable by mouse, and no label appears when the address is empty.